Every parameterised test suite spells out the same lambda to name its cases after the parameter's name field. The copies invite drift and clutter each instantiation. Please give these suites one shared way to name cases by that field, so each instantiation stays short and consistent.

In this file, OpenFailure is instantiated over kUnreadables with an inline generic lambda that returns std::string(info.param.name). The same lambda sits in FileButtons, ReleaseTest, RangeTest, SaveFailure, the title and playback suites and others, including the gui suites TempFolder and ScoreListAdapterTest. A single name generator in the test support headers fits better than a macro that wraps INSTANTIATE_TEST_SUITE_P, because suite prefixes differ: most are empty, but some are "Mixers" or "Steps". A plain callable can still be passed as the last argument.

Here I only need the include and the shorter instantiation. This file is probably inside tw::test, so the bare name resolves. The gui files sit in tw::gui and need the test:: qualifier. The helper has to accept any parameter type whose name converts to std::string, since both string literals and other name types appear. The generated test names must stay the same, so the existing filters and reports keep working. A build plus a listing of the tests can check that.